Dialogs built from Designer templates only react to their buttons. When the user changes the selection in a combo box on such a dialog, the dialog's handler never hears about it, so dialogs that depend on combo boxes can't respond. Template dialogs should be told about user actions on their combo boxes the same way other windows are told about their controls, and buttons should keep working as before.

Right now `CreateDialog` calls a local `ConnectButtons`. It walks every `QAbstractButton` in the loaded form that has an "id" property and connects its `clicked` signal. The handler checks that `Application` still holds the dialog, then dispatches a `kEventCommand` with `CommandPayload{command, 0}`. Nothing else is wired up, so combo boxes and other controls in a template stay silent. The wiring is also a private copy inside this file rather than shared with the rest of the Qt control layer.

My plan is to drop the local helper and use a shared `ConnectNotifications` from the Qt control header. I call it for every `QWidget` child of the form, so it has to decide for each widget what to connect: buttons, combo boxes, and probably skipping widgets without an id. I still need to check that it keeps the "is the dialog still alive" guard and sends the same command payload for buttons, so existing dialogs behave the same. I also need to confirm it is harmless on container widgets and labels, which now get passed in too. The new `kEventControlType` event and `ControlTypePayload` are part of the same work, probably so a control can find out what kind of window it wraps. Tests should cover two things: a button click still delivers its command, and a combo selection change on a template dialog reaches the dialog.